The merchant list screens build their "first page" and "single page" list requests by hand, and each screen decides on its own what to do when a reply comes back expired, unanswered or refused. The "my merchants" screen and the home screen hold near-copies of the same request setup and the same reply branching, so they can drift apart. I want both screens to share one request setup and one set of reply rules. Each screen's current behaviour must stay as it is: its parameter names, tips, alerts, the order of callbacks, and page counters that do not advance when a page fails.

Today `MyMerchantsViewController` builds two requests inline. `getMainFirstPageAllDataArrayWithCompletionBlock` asks for "first_mch_page2" with the access token. `getSinglepageAuditList` asks for "merchant_list2" with "page.pn", "page.size" fixed at "10", an auditStatus of "1" for the submitted tab and "3" otherwise, and the token. Each reply handler hides the tip and switches on `replyOutcome`. `MainViewController` has the same two requests and almost the same switches. The one real difference in the page request is that the home screen sends "pageNo"/"pageSize" where this screen sends "page.pn"/"page.size". `AuditStatusDetailViewController` already moves to `replyRoad` with a `ReplyRoadWay`, so that is the shared reply path I should use.

I plan to give `MerchantListPuller` the request builders and the reply "ways", because it already holds the paging logic both screens share. `firstPageRequest()` and `pageRequest(names, pageNumber, auditStatus)` will build the requests. A `PageParamNames` choice keeps "page.pn" for this screen and "pageNo" for the home screen; without it, merging the two builders would quietly change one screen's query. The builders will only set the page name when a request actually comes back. The old code called `setRequestPageName` without checking, so I still need to look at what `startWithReplyBlock` does with a null request. With the builders moved out, this file no longer needs `ServerAddress`.

For the first page, the old handler showed the login screen and popped main to root on expiry, showed the network tip on failure, and on refusal logged, alerted and then called `finishedLoadData`. `firstPageWay` sets `popMainToRoot`, and its refused hook shows the alert before running the callback, which keeps that order. The error log with the request description is specific to this screen. I will keep it in the handler, guarded by `readServerReply(reply, error).refused()`, before `replyRoad` runs, so it still comes ahead of the alert. The home screen does not log, so the shared way should not log either.

The page handler is stricter. On expiry it called `puller_.pageFailed` before presenting login. On failure it called `pageFailed` and showed no network tip. On refusal it called `finishedLoadData` before the alert. `pageWay` turns off `networkTip`, sets `unanswered` to `pageFailed`, and on refusal runs the callback before the alert. The comment about a failed page leaving the tab's counter in place depends on `pageFailed` running on expiry as well as on plain failure. I need to check that `replyRoad` calls `unanswered` before the login presentation in the expired case. I also need to confirm that it hides the showing tip on every path, as each old handler did first. If it does neither, then either the way or `replyRoad` has to change.

One risk comes from the lambdas built inside the reply handler. They capture `this` and call `currentTableView()` when they run, not when they are made. That matches the old code, which also read the current table view at reply time. The tab and page number captured for the success path stay as they are.

Tests should check the exact query for each `PageParamNames` value, including the auditStatus mapping and the "10" page size. They should check the order of side effects in each outcome: refusal on the first page alerts and then finishes loading, refusal on a page finishes and then alerts, and a failed page shows no network tip and leaves the page counter unchanged on both failure and expiry. The refusal log should still fire only on this screen. Both screens should still pop to root on expiry.